When a backup is restored, the current database is first kept under a second name, and then the restored file takes its place. If power is lost right after that, the folder entry for the kept copy may never have reached the disk. The shop would then have the restored file and no named copy of its previous data. The kept copy has to survive on disk before anything replaces the database.

Today keepSafetyCopy tries linkFile first and returns as soon as the hard link works. Only on the copy path does it flush the copied file itself with syncToDisk. Neither path flushes the folder. A new name lives in the folder's entries, so after a power cut the link, or even the copied file's name, can be missing. The restore would then already have put the restored database in place, and the old one would be lost. VerifiedCopy::replace already flushes the target's folder after renaming, for the same reason. The kept copy needs that same step before the replace happens.

I'll keep linking or copying as the first step, and turn the early return into a flag. After whichever path succeeds, I'll flush QFileInfo(safetyPath).absolutePath(). If that flush fails, I'll capture errno before the remove can change it. Then I'll remove the safety name and throw CopyError with the path and platform::systemErrorText, so the restore stops before touching the database. That needs platform/message_text.h and <cerrno>. Removing the link only drops the extra name, not the data. A test would ideally make the folder sync fail and check that the database is untouched and no safety file remains. Forcing that failure is probably hard, so at minimum a test should check the safety copy exists beside the restored database after a restore.